When the bench measures processes pinned to one core, its own thread keeps reading output and waiting on that same core. It also starts helpers such as strace there. This competes with the measured processes and skews the results. While the bench is following a measured child, its own work should stay off the measured core, and anything it launches meanwhile should stay off too.

Right now `pin_to_one_core` pins the calling thread to a single allowed core, picking the highest one. Children inherit that affinity, so the measured processes run there. `keep_off_core` can already move a given pid onto every other allowed core. But in `run_column` the bench thread itself stays on the measured core while `follow_child` reads and waits. That includes the plain run with the Observer, where strace is started meanwhile and would inherit the measured core as well.

I want a scoped guard in the header that moves the calling thread off the core for its lifetime and pins it back on destruction. I can reuse `keep_off_core` with pid 0, which means the calling thread, instead of adding another affinity helper. Restoring means setting the affinity to just that core again, so I need to factor the single-core set and the self-set call out of `pin_to_one_core`. When `core` is empty the guard does nothing. When no other core is allowed, moving off fails harmlessly. I make the guard non-copyable so it cannot restore twice. Both `follow_child` calls get wrapped in a block. A test should check that the thread's affinity excludes the core inside the scope and is exactly that core after it.